When a tool window is made bigger, its fixed-size controls do not hold together. Each control placed in proportion to the window moves on its own, so a row of buttons under a grid spreads apart, and a caption drifts away from its box. A box stacked under the last label of a column beside a grid slides down with the bottom edge instead of staying in the column. In a window where nothing grows, the controls fly to the corners. Controls that belong together should move as one block, and a window with nothing to grow should keep its layout centred.

Today `anchorOf` gives each control an `Anchor` per axis. Stretch maps both edges. Start keeps the control's place from the start of the room beside it, using `pieceBeside` at layout time. StartToEnd does the same but also maps the far edge to the room's far edge. Proportional maps the control's own centre, or its start if it sizes itself, and Follow moves with the control it lies on. The trouble is Proportional. Every such control maps its own centre through `map`, and controls at different points get different shifts. So the gaps between neighbours grow. Buttons in a row drift apart, and a label and the box next to it separate. When nothing grows, `map` spreads the extra room over one piece covering the whole window, so everything is pushed toward the edges in proportion.

I plan to group the controls that belong together and give each group a single shift. On each axis, a Proportional control with a leader is keyed by that leader. Otherwise it is keyed by the growing-room piece its centre falls in. Two controls with the same key join, through union-find, when their spans on the other axis overlap within `kSnap`, which means they lie in line across the axis. Each group keeps its leader if it has one and the union of its spans. `groupShift` maps the centre of the leader's span, or else of the group's own span, and every member moves by that same amount. I am choosing this over refining the per-control centre rule because no per-control rule can keep equal gaps: the shift has to be shared. The special treatment of autoSize under Proportional goes away, since a shared shift works the same for controls that size themselves.

When no control grows, I set a `centred_` flag, and `map` then returns v plus half the extra. `findGroups` gives every leaderless Proportional control the same key in that case, so the whole layout moves as one centred block. This key is n. It could collide with the first piece key, n+0, but it replaces the piece key for every control, so the collision does not matter.

On the vertical axis, a control sitting right under a Start control and overlapping it horizontally was previously left Proportional. It then drifted down with the bottom edge. `stackColumns` first stores the room each Start control keeps its place in as `piece[1]`, and then repeats until nothing changes. On each pass, a non-growing, leaderless Proportional control whose top lies within `kSnap` of the bottom of a non-growing Start control above it, and which overlaps it horizontally, becomes Start with the same piece. Controls that reach across the growing room horizontally are left out through `acrossRoom`. Without that check, a button strip under a grid could be pulled into a column. Because the loop repeats, a chain of stacked controls all stays in the column. Start now reads `it.piece[axis]` rather than calling `pieceBeside`.

I am also dropping StartToEnd. Stretching a column control to the room's far edge no longer fits the rule that these controls keep their size, so Start alone covers columns beside growing room. The constructor has to call `stackColumns` before `findGroups` for both axes, because stacking changes which controls are still Proportional.

Tests should open every tool window, grow it, and check several things. Buttons that share a top should keep their order and their spacing. A caption should stay beside its box. A box under a column's last label should stay under it. In a window with nothing growing, the block should be centred, with equal margins on each side. The existing checks for no overlap and no cut figures should still pass.